While an update downloads, the Arabic status message is misspelled: the word for "waiting" has a wrong letter in it, so Arabic users see a broken word. The Arabic text should read correctly and match the English "Please wait."

In DefaultUpdateTexts, the Arabic half of updateDownloadingStatus ends with "يرجى الانتڈار...". The sixth letter of the last word is ڈ, which is not an Arabic letter; it looks like an Urdu dal variant. The intended word is الانتظار, with ظ. Most fonts render ڈ quite differently, so the word looks broken rather than just oddly spelled. The probable cause is a slip while typing the string. The fix is to replace that one character. I keep the rest of the sentence and the trailing ellipsis exactly as they are, and I leave the English text alone.

The other Arabic strings around it, such as updateRetryingStatus and updateInstallingStatus, look correct. Still, a quick check for the same stray character anywhere else in the project's Arabic resources would be worth it. A useful test would assert that the Arabic updateDownloadingStatus contains no letters outside the standard Arabic alphabet apart from punctuation and spaces. That would catch this kind of mix-up in the other Arabic texts too.